The group sales contribution analyses (AnalyseGroupSale1 to 4) still write a section when a member's industry_class is missing, blank-prefixed or a code the industry table does not list. That member counts in 整个集团 but has no industry row, so the shares shown do not add up to the group's. When the table lists no industry at all, only the group row comes out. Such input should be refused: the analysis returns false, writes nothing, and reports the first offending member by name, industry code and row. Codes the member filter already matches must keep working.

Today AnalyseGroupContribution builds its industry rows from the "C3" rows of the industry table and filters the members under each one. The group total is summed over every member, whatever its industry. One existing test case shows the effect: 丙 with code "99" adds 5,000,000 to the total, giving 660.00万元, yet no row lists 丙. Another test shows that a table with only C1, C2 and C4 rows yields the single 整个集团 row at 140.00. Both give a section whose parts do not sum to the whole. A reader has no sign that a member was left out.

I could make the total cover only listed members. I could also add a catch-all row for unlisted ones. The first quietly changes the group's reported sales. The second makes up an industry the table does not have. Either hides what is really a fault in the host's data. Refusing matches how these methods already handle bad input: return false, write nothing, and say why through the diagnostics. The message should name the member the way a person would find it: its stock_abbr, its 1-based row in RstIS, and its industry_class shown quoted, or as Null when there is none. For the empty-table case the first member, 甲 at row 1, is the one named.

The subtle part is deciding what "listed" means. The check must use the same matching as the member filter that places members under their industry. It ignores trailing blanks and ASCII case, so "O2  " belongs under "o2". If the check were stricter, a member that gets a row today would be refused. If it were looser, a member with no row would pass. A leading blank is not matched by the filter, so " 02" must be refused. I plan to keep that matching in one place that both the filter and the check can use. I will run the check over a clone of the members so the caller's cursor and filter are not disturbed.

All four analyses go through the same path, so the refusal should appear in each. The message will be prefixed by the method name and the section id, as in "AnalyseGroupSale1 G1: member '丙' (row 3 of RstIS) has industry_class '09', the code of no industry listed in RstRatio (invalid argument)". The check has to run before anything is written, so that the saved section stays empty.

Some tests have to change. The LargestContributors case with 丙 under "99" no longer makes sense and should go. The group-row-alone test is replaced by the refusal test. IndustryCountFromTheRowCount used kWorkedMembers, whose industries are probably not all among the generated codes. Its members should all sit in "00", the first industry, which every accepted case lists. That way acceptance still depends only on the row count.

The new test should loop over the four analyses and four inputs: a Null code, a leading blank, an unknown code, and a table without C3 rows. For each it should expect false and exactly one captured message of the form above. After saving, it should check that G1 is empty. A second session with "o2" in the table and "O2  " on 丙 should still succeed with AnalyseGroupSale1. Its saved first-column names should be 制造业, ┗━甲, ┗━乙, 商业, ┗━丙 and 整个集团, which shows the shared matching still lists the member.